Every profile setting (section, key and default) is spelled out by hand wherever it is read or written. The document's destructor and OnNewDocument each repeat "Tx", "FullDuplex" and the rest. The app passes "Startup"/"Shutdown" and "Command" inline. The recent-file list builds its own "File" keys. A typo in one place would quietly split a setting into two entries, or a read and a write could disagree on the default. I want each setting described once, with every reader and writer using that one description. The stored profile must keep exactly the same sections, keys and defaults, so existing settings files still load.

Today CSkrivelDoc holds its own section constants, kSectionTx, kSectionComm and kSectionXmitMessages, plus a MessageKey helper that builds "Message" followed by the index. The destructor writes Port under Comm and four Tx flags as 1 or 0. OnNewDocument reads those flags back with defaults written inline: FullDuplex 1, UpperCase 1, ReverseVideo 0, UseDiddle 1. It also reads FontFileName with "hellfont.hlf" and Port with "DUMMY". The recent-file list keeps its own "Recent File List" section and a KeyOf that adds one to the index. The app passes bare section names to RunExternalCommand, which reads a "Command" key under them. Nothing ties a read to its matching write, and the defaults live only at the read sites.

My plan is one header that declares every setting as a constexpr value with its section, key and default. There are three shapes: a flag, a text, and a numbered text list with a prefix, a first number and a count. Read and Write overloads take the setting. A flag stays stored as an int, and any nonzero value reads as set, the same as the current "!= 0" comparison. I prefer this to just pulling the string literals out into shared constants. Shared literals would still leave the default at each read site and the key building duplicated. Putting the default inside the descriptor makes it impossible for two readers to disagree.

The list type needs care. XmitMessages numbers from 0 ("Message0" for index 0), while the recent files number from 1 ("File1" for index 0). The old KeyOf added one and MessageKey did not. So the list descriptor carries nFirst, and the key is the prefix plus nFirst plus the index. I also make the list carry its count, 9 for messages and 4 for recent files. CSkrivelDoc::kXmitMessages and CRecentFileList::kSize then take their values from it instead of repeating 9 and 4, so a loop can never run past the stored entries. The read for a list entry defaults to empty, which matches the old "" default.

Other places change with it. RunExternalCommand takes the text descriptor instead of a section name. The app header forward-declares ProfileSettings::SText so it doesn't have to pull in the header. The two class headers that use nCount include the new header. The destructor's Port write still uses m_Link.GetPortName(). The read order in OnNewDocument and the point where LoadFont is called stay as they are. I still need to look at the rest of the project for any other direct GetProfileString or GetProfileInt calls that should move to the table.

For edge cases: a stored flag such as 2 must still read as true, and a missing key must yield the table default rather than a fixed one. Writing a recent-file slot beyond the current count must write an empty string, as it does now, so stale entries are cleared. The Startup and Shutdown command texts default to empty, so no command runs when the key is absent.

A test should use a fake IProfile and check several things. Each descriptor must produce exactly the old section and key strings, including "Message0" through "Message8" and "File1" through "File4", and the old defaults. A flag written as false must be stored as 0 and read back false. A nonzero stored value must read true. Read with an empty profile must return "DUMMY" for the port and "hellfont.hlf" for the font. Round-tripping the document's destructor and OnNewDocument should preserve all four flags.